The host link is one large object that owns the receive ring, the receive gate, the screen and printer rings, the session mode and the sender. Tests have to dig through its accessors to drive any one piece, and the demultiplexer can only push screen bytes into a ring that keeps a fixed reserve. It cannot hand them to a screen consumer that may take fewer bytes, for example after a scroll. I want the receive path, demultiplexer, sender, printer and screen to be separate parts that can be built and tested alone. The demultiplexer should stop exactly where the screen stops, and the unrouted bytes should stay in the receive ring in order.

Today `Link` is the hub for everything. A `ReceiveStage` is built from `link.rings()` and `link.gate()`, and `Link::demultiplex()` pulls blocks of up to `kDemuxBlock` bytes from `rings_.receive`. Before each block it checks the screen ring. If the screen ring already holds `kScreenRingSize - kScreenRingReserve` bytes, it returns. Otherwise it cuts the block down to the room left under that reserve, so a block stops where byte-by-byte routing would. Mode, hostXoff and the announcement count all sit on the same object, behind `link.state()` and `link.mode()`.

The problem is coupling. The screen can only ever be a ring with a reserve. The demultiplexer has no way to learn that the screen consumer stopped partway through, for a scroll or a routing switch. The link, demux and gate tests also need the whole `Link` just to look at one ring or the gate. I am splitting it up. A `ReceivePath` holds the receive ring and its gate, and `ReceiveStage` is built from a `ReceivePath` alone. A `Demultiplexer` is built from the receive path, the printer ring, the sender, a `ScreenChannel` and the events. Its `run()` now returns how many bytes it took. I could have kept the reserve and only added a callback, but that would leave two limits on a block that could disagree. Letting the screen channel's return value be the only screen limit is simpler: the demultiplexer routes until the channel takes less than it was offered, and then it stops.

Because the screen reserve goes away, the test `BlocksLeaveTheScreenRingItsReserve` no longer describes anything and is deleted. Its replacement belongs with the demultiplexer tests: a screen channel that takes one byte per call, with a check that the rest stays queued in order. The block limit that holds back the byte leaving 3062 bytes held while the gate is paused for `ReceiveRing` still belongs in `run()`.

In this file, the receive-run tests build two `ReceivePath`s and drain `path.ring` instead of `rings.receive`. The gate test takes the gate as a reference from `path.gate`. The link fixture tests go through a `TestLink`: `takeScreen()` replaces draining the screen ring, `link.sender.state().hostXoff` replaces `link.state()`, and `link.receive.gate` with `link.demux.run()` replaces `gate()` and `demultiplex()`. The demux and gate test files need the same moves. They also lose direct printer-ring pops in favour of the printer's own `take` and `resumeIfDrained`, and `runSender`/`setMode` move onto the sender.

Edge cases I have to keep. Splitting a wire into reads of every size from 1 to its length must still store exactly what byte-by-byte storing does, across quotes, disguises and channel switches. `take` must still stop right after the byte that closes the gate: with the ring five bytes short of the pause point, a 40-byte read takes exactly 5 bytes and leaves `kPauseFreeBytes` free. A gate closed after the tick has already emptied the ring must still reopen on the next `run()`, even though no byte is taken, or the receiver waits for good. In the gate-watch test, bytes are logged while their block is still counted in the ring, so the expected paused condition probably needs to move from at-or-above 3062 held to strictly above it. I need to confirm that against the new `run()`.

The tests should pin down three things. Split reads and single-byte reads must give the same ring contents. Returning from `take` at the gate-closing byte must leave the exact free space. A `run()` over a closed gate and an empty ring must reopen it. I also want one check that the screen stream and hostXoff come out unchanged for the mixed-channel wire after the split.